Three gaps in the draw entry window need closing.

First, after the window loads its "Last 25 Games" board, keyboard focus does not start on the first control in tab order, so the user has to click before typing. Focus should land there.

Second, when saving a draw fails because the history file cannot be replaced, the user should see a critical error naming the file. The main window should come back, the wait cursor should be cleared, and the board should stay as it was.

Third, answering No to "delete last" must leave the file untouched. A read that fails partway must be reported, not treated as complete.

Today `Form2::load` ends by calling `onScanHistoryClick` and returns without choosing a focus widget. Whatever Qt picks by default becomes focused, which is probably not the first control in tab order. That control is `Option[15]`, found by the object name "Option15". I want to set focus explicitly as the very last step of `load`, after the scan, so nothing the scan does can move it afterwards. The load test then checks that `focusWidget()` is "Option15" for every case.

The load test currently chooses between two branches with `c.draws < 25`. Cases below 25 compare exact rows and totals. The rest check only the first and last rows and that the totals sum to 75. I also want a 24-draw case built with `manyDraws`, because just under the limit is where off-by-one mistakes hide. Writing out 24 rows by hand is noise, so that case carries empty expected rows. The branch condition therefore becomes "explicit rows were given, or there are zero draws". In the generic branch, the last row is `drawNumber(max(draws - 25, 0))`, which is draw 0 for 24 draws. The totals sum becomes three digits per shown draw, `3 * min(draws, 25)`, instead of a fixed 75.

In `readHistoryBytes` the file is opened and checked, but the result of `readAll` is returned with no further check. A read that fails midway would silently hand back partial bytes. Checking the bytes for emptiness is not an option, because an empty or blank history is legitimate. So I check `file.error()` after the read and throw the same "Could not read" `AppError` used for a failed open.

Separately, `PictureBox::refresh` only calls `update()`, which merely schedules a paint. A refresh is meant to paint now, which matters during longer work under the override cursor. It should call `repaint()`.

For delete-last, I want a test covering the No answer. The history bytes must be exactly what was written, and `WindowRegistry::find<Form1>()` must still return the same main window, meaning it was not reloaded. The same test then covers the file being emptied to "\r\n" behind the open window. On Yes, the blank form "\r\n" is written back, and the board keeps showing 789, 456, 123 rather than being cleared. I still need to look at whether the current delete path already behaves this way or needs adjusting.

The save-failure test needs a history the program can read but cannot replace. I use a symlink from the history path to /proc/version. Saving "456" should then produce at least one message box, with the last one marked Critical and its text containing the history path. After that, a `Form1` should exist again, the open `Form2` should still be the same window, no override cursor should remain, and the board should still be just "123". This depends on Linux /proc and the test environment allowing symlinks. The error path in the save code probably already restores the main window, but the test is what pins that down, so I will check the save code against it.